Exam-number counters can fall behind the numbers already issued. This happens when someone sets a counter back by hand or when the database is restored from an old copy. Registration then picks a number that exists already. The unique index refuses the insert, and the operator gets a raw database error that doesn't explain what happened.

A counter whose stored value is not a number is silently treated as 0, which would renumber from the start.

What is wanted:
- an unreadable counter is refused with a clear message;
- a taken number is explained in Chinese, naming the counter that is behind and how to repair it;
- there is a way to check every counter against the highest number issued under it and raise the ones that are behind.

Today `read()` on the counter returns 0 for no row, for NULL, and for text it cannot parse. Returning 0 for no row or NULL is right, but 0 for unreadable text is dangerous: the next sequence becomes 1, and those numbers almost certainly exist already. So I change the contract. No row or NULL still gives 0. A non-numeric or negative value throws a dedicated `CounterError` whose `what()` is a UTF-8 operator message naming the counter and the repair. I make it a `std::runtime_error` subclass so the `std::exception` catch already in `run()` turns it into `r.error` without new plumbing.

The other failure is a counter that is readable but behind. In `registerPlan` the insert runs straight after `counter.read() + 1`. When the number is taken, the unique index throws a `SqlError`, and `run()` currently shows `e.message()`. I wrap the insert: on a constraint error where a visit with that tjhao really exists, I throw a `Refusal` carrying a message built by `NumberTakenMessage`. Any other `SqlError` rethrows, and those now go through `db::ChineseMessage`. I don't pre-check for collisions on every press; the index already catches them, and the explanation is only needed when it fires.

For the repair I want one description of a counter against its issued numbers, `CounterState`. It holds the unit id (0 for the individual counter), name, whether the row exists, whether the value is readable, the raw text, the stored value and the highest issued sequence. A counter needs repair when it is unreadable or stored < highestIssued. The repaired value is max(highestIssued, stored if readable else 0), so a repair never lowers a counter. Numbers of cancelled visits still count, because they were issued. Numbers under units that no longer exist are reported with exists = false. `RepairCounters` works in one transaction, creates the individual row when numbers were issued without it, and returns only the changed counters in their state before the repair, so a report can show what moved.

Tests should pin down the following:
- NULL or a missing row reads 0, while "abc" and "-3" throw;
- a counter at 5 with issued 7 repairs to 7, and one at 9 with issued 7 stays untouched;
- an unreadable counter repairs to its highest issued number;
- cancelled visits count toward the highest issued number;
- a press on a taken number yields the explanatory refusal instead of the raw index error.